Our HTTP JSON calls have only one limit: the whole exchange must finish within a fixed time-out. This fails in two ways. A large answer that keeps arriving steadily but slowly gets cut off even though the server is still working. A server that has gone silent keeps the caller waiting until that full limit runs out. Callers should be able to ask that a request be dropped once the server has sent nothing for a given span. A slow but active transfer should still finish. The error message should say that the server went quiet, which is a different case from not answering at all. Existing callers must keep working unchanged.

Right now `send` waits through `TimeService::WaitFor` until `reply->isFinished()`, with `HttpTimeoutMs` as the only bound. If the wait runs out, it aborts the reply and reports that the server did not answer within that many seconds. `JsonRequest` builds its `RequestOptions` from method, body and two false flags. It has no way to pass a caller's view of how long silence is acceptable. A caller that expects a long, chunked answer gets no help, and neither does a caller that would rather give up on a dead connection early.

I'll add an idle limit to `RequestOptions`, defaulting to 0, which keeps today's behaviour of the whole-exchange time-out only. I'll also add a trailing `IdleTimeoutMs` parameter with default 0 to `JsonRequest`, so existing calls compile and behave as before. The idle check goes inside the same `WaitFor` predicate: finished, or stalled. I prefer this to a separate QTimer that aborts the reply. The predicate approach keeps everything on the existing wait loop, and it keeps the elapsed comparison scaled by `TimeService::TimeScale()` like every other wait. A small helper object holds a `QElapsedTimer` and restarts it on `metaDataChanged`, `downloadProgress` and `uploadProgress`. Each of those means the server or the socket made progress. The connections use the reply as context, so they go away with it.

The outer `HttpTimeoutMs` still caps everything. Raising it wholesale would make silent servers even worse, so this change does not touch it. After the wait I test `isFinished()` rather than the wait's return value, because the predicate can now be true while the reply is unfinished. One trap is that `abort()` itself emits progress signals, which would restart the quiet timer. So I read `Stalled()` before aborting and choose the message from that value. When stalled, the text names `options.idleTimeoutMs / 1000` seconds of no data. Otherwise it keeps the old message with `HttpTimeoutMs / 1000`. A limit below a second would print 0, but that's a caller's choice.

The header comment for `JsonRequest` needs to say what the new argument does and that it is scaled. Callers that download large JSON will then pass a value. That is a separate follow-up, and I haven't checked which ones need it yet.

Tests should pin down several cases. A server that sends headers and then stays silent past the idle limit yields the "veri göndermedi" error well before `HttpTimeoutMs`. A server that trickles data with gaps shorter than the limit completes normally. With 0, behaviour and the error text match the old path. Running under a scaled `TimeService` should stretch the idle limit as well, and an abort must not turn a stall into the generic timeout message.